When a sheet file (.cue or .toc) next to a built image cannot be written in full, the half-written sheet stays on disk, and it looks like a valid sheet. A failed write should leave no partial sheet behind. The sheet's name also has to be known before it is written, so that a build whose image and sheet names collide, or that would write over a source, can be refused up front.

Today WriteText opens the file, writes the text and closes it. If the write falls short or fclose fails, it returns Fail but leaves the file where it is. Since WriteText itself created that file, removing it on failure is safe: nothing the user had is lost, and no truncated sheet is left to mislead a burner. The early `!f` branch creates nothing, so it needs no cleanup. BuildVcdTables builds the sheet path inline by stripping the image extension and adding ".toc" or ".cue". The write thread needs the same name ahead of time, both in CheckBuildOutputs to detect clashes and in EndImage to check the guard before writing. So I'm moving that logic into SheetPathOf, declared in the header, and having BuildVcdTables call it. That keeps one rule for the name, not a copy that could drift.

A test should make the write or close fail and check that the file is gone and the error callback fired. It should also check that SheetPathOf cuts only the last extension, for example "a.b.bin" gives "a.b.cue", and that the toc flag picks ".toc".